Downloaded text and binary files in the client cache are written in place with truncate-and-write. If the program is killed or the machine stops mid-write, a cut file is left that later counts as cached. Downloads should replace their file in one step, like saved settings already do. Callers also need to tell "nothing could be written" apart from "the old file was kept", and stray temporary files should be recognisable.

Right now WriteFileAtomically returns a single bool. False covers three cases: no temporary file could be created, the write/sync/rename failed with the old file untouched, or only the final directory sync failed with the new content already in place. Settings saves can live with that, but the client's WriteBinary reports two things, whether the file was opened and whether it was written completely, and it can't map a plain bool onto that. So I'll add ReplaceFileAtomically, which returns a four-valued result: Replaced, NotCreated, NotWritten, NotSynced. WriteFileAtomically stays, as a thin wrapper that is true only for Replaced, so existing callers are unaffected. In ClientFiles, NotCreated maps to {}, NotWritten to {true, false}, and both Replaced and NotSynced to {true, true}. The old OpenForWrite refused a symbolic link or a directory at the name. Rename would replace a link instead, so I'll put an lstat-based MayReplace check in front that lets only a missing name or a regular file through.

A save that is killed can leave "<target>.tmp-<pid>-<n>" behind. I'll expose IsTemporaryFileOf, with the infix factored into one constant, so other code can find these files. It must accept only two non-empty digit runs joined by a single dash. Tests should pin down the exact accept/reject cases for names, NotCreated for a missing directory, NotWritten for a directory target, and that a write cut short by a file size limit keeps the old content and leaves no temporary file.